When a lookup of a name fails, callers of the Windows compatibility layer cannot learn why. A failed attribute query sets no error at all, and a failed open or directory search reports only "out of file descriptors" or "failed". So a missing file, a path through a directory that does not exist, and any other failure all look the same. Callers need to tell these apart and handle a missing name differently. The comment on the backslash helper is also unclear: its size limit reads as bytes, which matters once paths hold non-ASCII names.

Right now the header says that GetLastError reports only on CreateFileA and FindFirstFileA(Ex), and that it gives only two values: ERROR_TOO_MANY_OPEN_FILES when descriptors run out, and ERROR_OPEN_FAILED for everything else. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES when it cannot look a name up, but it leaves no error behind. Callers that check whether a name exists, such as the regular-file test before hashing, cannot tell "not there" from a real failure. I'll make GetFileAttributesA record its error too. I'll also add two outcomes: ERROR_FILE_NOT_FOUND when the name itself is missing, and ERROR_PATH_NOT_FOUND when a directory on the way is not one.

I'm using the real Win32 values, 2 and 3, rather than private codes. That way code written against the Windows API compares against the names it already expects, and the numbers line up with the existing 4, 32 and 110. ERROR_SHARING_VIOLATION stays unreported, as the existing comment explains. The implementation behind these declarations has to set the new codes. It probably maps the system's "no such entry" and "not a directory" errors. I still need to check how it treats a missing intermediate directory, because the system may report that as a missing entry rather than a bad directory. Anything it cannot classify stays ERROR_OPEN_FAILED.

The PathAddBackslashA comment currently says the result must "fit MAX_PATH". Path lengths are now counted with PathLength, so the limit needs to be stated in those units: the helper returns nullptr beyond MAX_PATH - 1 units. The buffer must hold PathByteSize bytes, and only an all-ASCII path fits in MAX_PATH bytes. Tests should check three things. First, a missing file and a path through a missing directory give the two new errors after GetFileAttributesA. Second, descriptor exhaustion still gives ERROR_TOO_MANY_OPEN_FILES. Third, PathAddBackslashA accepts a multibyte path right at the unit limit when given a PathByteSize buffer, and rejects one unit more.